The test sources write unsigned integer literals with a lowercase suffix, as in 30u, 8u, 0u and 19u. A lowercase u is easy to misread, and a style checker that wants uppercase literal suffixes flags every one of these. That noise hides warnings that matter. The wanted outcome is that the tests use the uppercase suffix (30U and so on) throughout, so the checker runs clean on them. What each test checks, and the values it compares, must stay exactly the same.

In this examples test file, the assertions compare sizes and counts against unsigned literals with a lowercase u. These include the line count of the CALL3 sample (at least 30), the field count per record (8), `boxes.surplusFields` (0), the record key length (19, the yyyy-MM-dd,hh:mm:ss form) and the number of times Q1ABC appears in the log (at least 5). The literals are correct. They only use the lowercase suffix that the uppercase-suffix style rule rejects, so the fix is purely about spelling.

Writing `U` in place of `u` gives the same type and value. Every comparison, including `ASSERT_GE` and `EXPECT_GE`, behaves exactly as it does now. I keep the unsigned suffix and do not drop it or switch to `std::size_t{...}`. Without a suffix, the gtest comparisons of a signed literal against a `size_t` would probably bring back sign-compare warnings, and a cast would be noisier than a one-letter change. The same rewrite goes into the other test files: the field-view, worked-before, follow-form, window-key, contact-cache and protocol tests. That includes the `{2U, 3U}` schema loop and the ternary `15U : 0U`. In one file the checker also asks for `[[nodiscard]]` on `isOpen` and for names in comments on the unnamed `setHandlers` parameters, so I fix those while I'm there. Other files still need a look for any leftover lowercase suffixes.

No new test is needed, because behaviour does not change. The existing tests pinning the same values and passing as before is the check. A clean run of the checker over the test sources confirms the change is complete.